The cantilever retaining-wall calculation report has two layout problems. First, in the load diagrams, the picture labels (PHA, PHq, PVE) are drawn straight over the diagram's lines, so strokes run through them. The text labels already sit on a white ground where lines stop short, and these labels do not. Second, several section headings such as 許容応力度, 基礎の安定, たて壁設計用土圧, the stability checks and 躯体の応力度, and the heel section Ｄ－Ｄ´ after a toe section, follow the preceding content with no blank line. The report should read cleanly, with legible labels and spacing before each section.

Today `LabelPicture` measures the picture with `PictureSize` and calls `DrawPictureInBox` centred vertically on y. It assumes the picture covers whatever is beneath it. The diagram's dimension and load lines are drawn before the labels, so any transparent area in the picture lets those lines show through. The comment on text labels says they sit on a white ground, and the picture labels should look the same.

The simplest fix that stays in the writer's vocabulary is to paint a white rectangle over exactly the picture's box first and then draw the picture. To do that I set the brush style to Solid, the brush colour to white and the pen colour to white, so the rectangle's outline does not leave a black frame. Then I call `DrawRectangle` with the same corners as `DrawPictureInBox`. Afterwards I restore black brush and pen and a Transparent brush style. That restoring is the fragile part. The diagram code after this call probably expects black strokes and unfilled shapes. If some caller relied on a different brush colour or style, the restore would change it, so I should check the callers. There is no state save/restore I know of here, so an explicit reset is what I use. I could instead clear the lines where each label goes, but that would mean computing gaps in each line, which is much more invasive.

For spacing, `ch_.Headings` takes a list of strings. The existing `MemberStresses` call already passes two lines, a chapter title and a subsection title. Passing an empty string first should produce a blank line before the heading, which is the spacing I want. I am inferring that `Headings` renders each entry as its own line and that an empty entry renders as a blank line, so I need to confirm it does not, for example, count empty entries as a numbered level. If it does, I fall back to `w_.Paragraph("")`.

The headings that get this are (２)許容応力度, (３)基礎の安定(常時), (２)たて壁設計用土圧, (２)転倒, (３)滑動, (４)支持力 and the 躯体の応力度 pair. First subsections that open a chapter presumably already follow a chapter heading, so I leave them alone.

In `Heel`, the (ⅱ) section D–D´ follows the toe section only when `r_.has_toe` is true. Without a toe, the heel is the first subsection and needs no blank line. So I emit an empty paragraph only under that condition. `Heel` runs for both the normal and seismic cases, so the blank line appears in each when there is a toe. That seems right, since each case repeats the toe-then-heel sequence, but I should check whether the seismic heel directly follows a toe block too.

For tests, I would check the report output with and without a toe. Each listed heading should be preceded by exactly one blank line. The heel heading should get a blank line only when `has_toe` is set. In the diagram, a white filled rectangle should appear before each label picture, and the drawing state afterwards should be a black pen and brush with a transparent brush, so later shapes are not filled. Page-break behaviour should also be checked, since the extra blank lines shift content down and could push a heading to the bottom of a page.